The command-line tool accepts --timeout and --pause values up to 60000 ms and uses them as given, even where the exchange settings allow a smaller maximum. A long pause or time-out then looks like a hung program. Such values should be cut to the settings' maximum, with one line that says so. With --log, messages from reading rs_m.ini (for example, an over-long pause in the file being cut) should appear too. Commands that write to a device now check the write by reading it back; users need a --no-verify option to skip that check.

At present, applyExchangeOptions works through a small table of options. For each one it checks the value against a low and a high bound: 1..60000 for timeout, 0..60000 for pause, and 1..65535 for attempts. A value outside those bounds is a usage error. A value inside them is applied straight to TimeOut, PreSendPause or ExchangeState.NumOfRepeat. The dialog and the settings reader hold the pause to kMaxManualPause, and the test makes that 30000. The time-out has kMaxTimeOut. The command line bypasses both, so a --pause of 60000 is taken whole.

I still want the bounds check, so a nonsense value remains a usage error. After it I add a separate cap to the Option struct. It defaults to 0, meaning no cap, so attempts stays unaffected. Timeout gets kMaxTimeOut and pause gets kMaxManualPause. When the value is above the cap, I print one PrintError line naming the option, the given value and the cap. I apply the cap and skip to the next option. This is not an error and the exit code does not change. I considered lowering the 60000 bound to the maximum instead. I rejected that because it would turn a merely too-large value into a usage failure, and the settings reader treats the same case as "cut and say so". The two paths should behave alike. The comparison is strictly greater than, so a value equal to the cap passes silently. That matches the settings-file test, where a pause of 30000 in the file produces no message.

The settings reader now logs its own cut of an over-long pause to ExchangeLog. That line only reaches the console if the CLI host is installed. Today InstallCliHost(context.log) runs after ReadSettingsForCommandLine and applyExchangeOptions, so anything said while reading rs_m.ini goes nowhere. I move the call ahead of reading the settings. It depends only on context.log, which is already parsed by then, so the move should be harmless. Probably ReadSettingsForCommandLine reaches readIntoSettings and its capPause, but that still needs a look.

Separately, I need a --no-verify flag, so I register it with the parser. It sets context.verify to true unless the flag is given. The read-back after a write (FinishVerify and the bench settings comparison) belongs to the command code. Whether each writing command honours context.verify still needs checking there, and TCliContext needs the verify field.

Tests should pin down several cases. A --pause or --timeout above its maximum ends up at the maximum with exactly one message. A value equal to the maximum, or below it, passes unchanged and silently. --attempts is never capped. Values outside the old bounds still return kExitUsage. With --log, the pause message from rs_m.ini is printed. --no-verify turns the read-back off.